The native JSONL reader keeps its own private snapshot of json's default decoder: the decoder object, its scanner, and its class's decode and raw_decode. It takes that snapshot and checks it on every read, separately from the rest of the trace state that records what json.loads decodes with. Two records of the same thing can drift apart. The reader also calls CPython's private type lookup directly. The reader should rely on the single shared record of the decoder and use the project's own type lookup, while still falling back to plain reading whenever the decoder is not in its import-time state.

Today init_native_reader does two jobs. It resolves pathlib's open through _PyType_Lookup into st.path_open. It also imports json, fetches the default decoder, looks up decode and raw_decode on its type, and stores the decoder, its scan_once and those two functions in st.json_decoder, st.json_scan_once, st.json_decode and st.json_raw_decode. If either lookup comes back empty, it returns false. On each read, read_natively calls json_decoder_unchanged. That function re-fetches the module dict entry, re-runs both class lookups, and pulls the instance dict through PyObject_GenericGetDict to confirm that nothing shadows decode or raw_decode and that scan_once is still the same object.

TraceState now carries its own record next to json_module and json_loads: json_decoder, decoder_cls, decoder_scanner, decoder_decode, decoder_raw_decode and decoder_tag. Its comment says this record is null when the decoder was not an exact JSONDecoder with the C scanner at import, in which case lines read plainly. The older four fields in the native-reader block go away. Keeping a second snapshot here would just duplicate that record under different names, with a weaker check. So I am deleting json_decoder_unchanged and the decoder half of init_native_reader outright rather than rewiring them to the new fields. I am also switching both pathlib lookups to orrinth_type_lookup, so this file no longer touches _PyType_Lookup itself.

The part I must not lose is the gate. read_natively would otherwise go straight from line_calls_unchanged to takes_utf8_bytes with no decoder check of its own. I need to confirm that whatever consults the shared record also guards the native path. Probably that is line_calls_unchanged or a check made where the shared fields are filled in. The same applies to the lost early false: init_native_reader now always returns true once io and pathlib resolve. So a null or stale shared decoder has to keep native parsing off by some other route. The tag-based check should also still catch a replaced instance dict entry or a swapped _default_decoder, not only a changed class.

The pathlib side keeps its edge behaviour. If the lookup finds no open, path_open stays null, and opens_as_pathlib short-circuits on st.path_open before any type checks. The traverse list in TraceState must name each new object field exactly once, and must no longer name json_scan_once, json_decode or json_raw_decode.

Tests should pin down that native parsing is not taken in each of these cases:
- json._default_decoder is rebound.
- The decoder's class gets a new decode or raw_decode.
- decode is set in the instance dict.
- scan_once on the instance is replaced.

In each case the events must come out identical to a plain read. An unmodified run should still go through the native path, which the routes module's counts should show. A Path subclass with its own open, or with an instance dict, must still fall back.